Loading startup records slows down on files where two record names take turns, for example a `du` after every few `u0`. Only the name of the line before is remembered, so each switch between the two names falls back to scanning the whole table of record kinds, both when counting lines to size the tables up front and when reading each line. Files written this way are common, so loading should stay as cheap for two alternating names as for one. Which kind each line maps to, and what gets reported for bad lines, must not change.

Right now both passes over the text keep a single `last` pointer. In `make_room_for`, `begins_with_name(line, last)` decides whether a line is of the same kind as the one before. If it is not, `kind_named(leading_name(line))` runs, and that walks `kKinds` comparing length, last letter and then the full name. In `load_startup_records`, `read_fields` receives `last`, tries `names(last, name)`, and otherwise calls `kind_named`. `last` is updated only when `read_fields` succeeds. With runs of one name this works well. But when a file alternates `u0, u0, du, u0, u0, du`, every `du` misses, and so does the `u0` after it, so each switch costs two table scans.

I want a tiny cache of the two most recent kinds instead of one. A lookup first checks the most recent kind. On a miss it swaps in the other one and checks that. Only if both miss does it call `kind_named`, and the result replaces the slot that was checked second. This keeps the one-name run as cheap as before, which is still a single `names` comparison, and makes a two-name alternation cost two comparisons rather than a scan. A larger cache or a hash map would be overkill, because the names are a few letters and the table is small. A map would also bring back the view comparison that `names` exists to avoid. I'll put this in a small class so both passes share it rather than each juggling two pointers.

While I'm here, `kind_named` should use `names` too. The size/last-letter shortcut it does by hand duplicates what `names` is meant to do cheaply, so it moves below `names` and loops calling it. That only changes how the comparison is spelled, not which kind a name maps to. `names` must keep tolerating a null kind, because the cache starts out with two nulls. The old code already passed a null `last` into it, so that should hold.

There are a few edge cases. An unknown name makes `kind_named` return null, and that null becomes the most recent slot while the previous kind moves to the other slot. So a stray bad line between two known runs costs one extra comparison, not a rescan. In `load_startup_records`, the cache is now updated inside the lookup even when `cursor.open()` or later field reading fails, unlike the old `last`, which only moved on success. That is fine for correctness, because a cached kind is only returned when `names` matches. The fallback through `parse_record` still handles and reports those lines as before.

In `make_room_for` I'll keep the `begins_with_name` fast path against `recent.last()`. It avoids splitting out the name for a repeated line, and only a miss goes through `recent.find(leading_name(line))`. On that miss the repeated check of the last kind is redundant, but it is one short comparison, so I'm not adding a separate entry point for it. The counting into `wanted` then uses the returned kind.

Tests should feed an alternating file, such as several `u0` lines, a `du`, and more `u0` lines, and check that every line lands in the right table. The sizes `make_room_for` reserves should match the counts of each kind. A third name appearing after the alternation should still be found, proving the evicted slot is handled. An unknown or malformed line in the middle should still produce the same error as through the full parse, and the lines after it should still load.